The command-line calculator has no way to use the program editor or to run a program the way a Custom key does, after tokens on a kept state. Program runs should show in the report, and with --json the report should include what the programs wrote. That makes program behaviour scriptable and testable from the command line.

Right now JsonString sits in the anonymous namespace of this reporting file, so only this file can use it. JsonReport writes a fixed set of fields: events, errors, copied when non-empty, and beeps last. It knows nothing about programs. The token parser and Apply are gaining a Program action that sets seen.programs, and Observed is gaining an output vector. JsonReport has to surface that state. The program-specific JSON will live in the program verb code, so that code needs JsonString. I'll move JsonString out of the anonymous namespace and declare it in the session header, rather than copy the escaping logic.

Inside JsonReport, I'll splice in ProgramJsonFields(calc, seen) just before beeps. Beeps is the closing field with no trailing comma, so the inserted text must be complete fields, each ending in its own comma. ProgramJsonFields should probably return an empty string when seen.programs is false, which keeps existing reports unchanged. Tests should check that a JSON report without program tokens is byte-identical to before. With --run and --json, the test should check that "output" appears and the JSON is still valid. TextReport still needs a look for the same treatment.